Several kit-mode and pattern-mode tests each repeat the same inline loop. It drives the engine in 512-frame buffers until no voice sounds, up to some limit, and then checks that none is left. The repetition clutters the tests and invites drift. Each test should state in a single line that its voices run out within a given number of buffers.

Today the test that re-strikes a pad on another kit declares two 512-float buffers and an outputs pair. It then calls Core::PluginDrive in a loop while block is below 400 and Voices() is above 0, and finally expects Voices() to be 0. The same block sits in the pattern-mode HOLD test with a 200 limit and in the kit-mode leaving test with a 400 limit. I am moving it into a static helper on the shared fixture next to Voices(). The helper takes the buffer limit as a parameter, because the tests use different limits. It returns the count of voices left rather than asserting. That way each call site keeps its own EXPECT_EQ(0, ...) and a failure reports at the line of the test.

The behaviour must stay identical: the same early exit once Voices() reaches 0, the same 512-frame buffers, and the same null first argument to PluginDrive. The sampler is also changing in this round, so that its note and stop operations go through one path that either applies them at once on the audio thread or hands them over. These tests should keep passing unchanged, because they pin down that released and latched voices actually run out.